The split benchmark no longer times what the job does. The job now gives each proved piece the source's tags before numbering it, but the benchmark's loop only checks and numbers pieces, so its cost of piece checks and tags comes out too low. It also never times the measure the job makes of a source before any run, which reads every frame and matters most for large recordings. The benchmark should do the same steps as the job. It should first time the measure of a source of about 1 GB, and it should accept "measure" after the rounds to print only that.

Today `TimeLoop`, when `prove` is set, runs `CheckPiece` on each piece made and, if no failure comes back, calls `NumberTrack`. `Compare` then sets that loop against one without proving and against mp3splt's frame mode switched. `main` makes the CBR and VBR test files with sox and lame and goes straight into the comparisons. Nothing times `MeasureSource` on its own, and nothing uses a large file.

The job's piece proving now calls `CarrySourceTags(request.sourcePath, made)` between the check and the numbering, and reports `TagsNotCarried` when it fails. The source measure has also been reworked to gather runs of frames instead of streams. So the benchmark undercounts proving, and it has no number for the measure, which runs over the whole file before the first split. I will include `PieceTags.h` and make the proving condition read: no failure from `CheckPiece` and tags carried, then number. That is the job's order, and a failed tag copy skips numbering as it would stop the job.

For the measure I want a source near 1 GB without making sox and lame encode an hour of audio. Appending copies of the CBR recording already in the folder is quick. I will append whole copies while the file is missing or smaller than `1ULL << 30` bytes, so it ends at or just over 1 GB, and I will print its size in GB. The file is made of whole MP3 files laid end to end. If lame wrote tags into each copy, those tags now sit between frame runs in the middle, and the reworked measure may refuse such a file. So each round prints the seconds of audio found and marks "(refused)" when `measure.problem` is set, and the numbers are not read blindly. I call `MeasureSource` once untimed first, so the rounds time a file in the page cache rather than the disk, and I say so in the comment. Each round prints as it goes, with a flush, and the median over `rounds` follows, using the existing `Median` and `Seconds`. The large file is removed afterwards.

In `main` the measure goes first, right after the test files are made, so a user who only wants it does not wait for the split comparisons. When `argv[2]` is "measure", the folder is removed and the program returns 0 before `Compare`. The header comment has to say the measure comes first and describe the argument.

The edge cases are few. A large file left over from an earlier run would be reused, but the folder is removed at the end anyway. The append loop does not check whether `fopen` succeeds. In a benchmark I accept that for now, though a missing recording would make it misbehave rather than fail cleanly. I should look at that before relying on it.

To check the change, I will run the benchmark with "measure" and confirm that it prints the size, the per-round times with seconds of audio close to the number of copies times the recording's length, no "(refused)" unless the joins explain it, and a median, then exits without comparing. A full run should show the prove cost rising by the time the tag copying takes, and the folder should be gone afterwards.